The test that walks through every kind of edit (inserting a command, dragging a field label, typing, binding a field, typing into a dialog box, and the moves that are no edit such as arrow keys, clicking in the text, scrolling and Ctrl+N) is the only place that knows how to perform those actions. Other tests need to make the same edits the same way, and today they would have to copy that block. I want each edit performable from any test in this file, named as in that test's rows, with everyEditIsAskedAndUndone behaving exactly as it does now.

Today the loop in everyEditIsAskedAndUndone splits each row into edit names. Apart from "saved", it performs each edit inline through a long if/else chain: clicking SSCommand7 for "insert", a press on fieldLabel(1) and a release in the text viewport for "moved", key clicks for "typed", opening a dialog and binding or typing for "binding" and the three-part "opener:box:keys" form, and so on. All of it uses the Fixture `f` for widgets and the model, but it lives in the test slot. Other tests cannot reach it, so any test that wants "make an edit the way the operator does" has to duplicate it.

The natural home is the Fixture, next to openUpdateBox, click, bind and type, which the chain already calls. I'll add a const member that takes the edit name and does what the chain did, with `f.` dropped. The "saved" row stays in the test because it updates the test's own bookkeeping (`states`, `saved`) and the editor history. The part of "Ctrl+N, then Ctrl" that resets `states`, sets `saved` to 0 and presses Ctrl+Z also stays. The helper only answers the prompt with No and sends Ctrl+N. The test then checks the name again after calling the helper and does its own follow-up there.

One line in the chain depends on test-local state. When a dialog is opened before typing into it, the code calls markSaved if the current state is the saved one, `saved == int(states.size()) - 1`, because opening a window is not an edit of its own. The Fixture does not know `states`. I could pass the saved flag in as a parameter, but that leaks the test's bookkeeping into every caller. The model already tracks this itself in LayoutChanged. So I read `model().LayoutChanged` before the click or openUpdateBox, and call markSaved after opening only if it was false. It has to be read before opening, since opening may be what sets it. In this test the two conditions should agree, because the "saved" row marks both the history and the model as saved. I'll rely on the existing rows to confirm that.

There are a few edge cases. QVERIFY and QCOMPARE inside a void helper return from the helper, not from the test slot. A failure is still recorded, but the loop carries on after it. That is acceptable, but callers in new tests should keep it in mind, or check QTest::currentTestFailed if continuing would be confusing. An unknown edit name now falls through silently, as it did before. The comment on "click in text" about closing the tool windows moves with the code. The "fresh history" comment belongs to the test's follow-up, so it stays there.

The helper needs `prompts` to stay assignable from a const method. Since it is dereferenced with `->`, it is presumably a pointer, so that probably holds, but I'll confirm it compiles. The doc comment should say the names match the rows of everyEditIsAskedAndUndone, so whoever adds an edit knows where both places are.

For tests, the existing data rows of everyEditIsAskedAndUndone have to pass unchanged, including the rows that open a dialog right after "saved" and the rows that open one while already changed. Those rows pin down the LayoutChanged-based condition. New tests can then call make directly and check that each named edit changes, or leaves alone, the model's changed state.